In the skin grid, a cell edited through an edit mask can be left while its text is still incomplete. Arrow keys, Page Down, Enter, a mouse click or a wheel turn in the grid, or a focus change to another control all accept the partial text. The cell should refuse to be left until its text satisfies the mask. When it refuses, the masked edit's error should reach the application, and the editor should keep the cell and the focus. Escape should instead restore the cell's original text so the user is never trapped.

Today every exit path just moves on. KeyDown calls MoveToCell, KeyPress on Enter calls LeaveEditMode, MouseDown calls CloseEditor, the wheel handlers call SetCurrentRow, and DoExit and the kill-focus branch of Dispatch close the editor. None of them asks the masked editor whether its text is valid. I want one gate in the grid, EditorMayClose, that every exit path checks. It returns true for an unmasked or absent editor. For a masked one it calls ValidateEdit and catches EDBEditError, passes the error to Application->HandleException, and returns false. Showing a message box moves the focus, and that triggers the same check a second time, so a FEditorRefusing flag makes the nested call simply refuse. The flag is reset even if the handler throws.

The refusal can arrive in the middle of a focus change, so setting the focus back right away would fight with Windows. Instead I post a private WM_APP message and refocus the editor once the message queue is processed. MouseDown also releases the mouse capture when it refuses.

For Escape I record the cell text in LoadEditor. RestoreEditorText then puts that text back into both the editor and the cell, because the editor may read blanks and literals differently. The Escape path elsewhere still has to call it.

The test should cover every way out of the cell but the wheel. Each one must report exactly one error, and the current cell, the editor, the focus and the text must all stay as they were. Once the text is completed, moving down must work. Escape must restore the original text. The existing mask test now has to complete its time value before it can leave the cell.